The test mesh helpers carry clutter that nothing needs any more. The only user of the unit-square helper is the surface test, and vertices are zeroed with a raw memset. The helper file and the physics tests should be trimmed to plain, idiomatic code that behaves the same.

Today `MakeModel` declares a `ModelVertex` and clears it with `std::memset` before setting its position. `<cstring>` is included only for that. `SquareTriangles` is a one-off: the surface test's `Square` helper is its only caller. I'll write `ModelVertex v{}` so the vertex is value-initialised instead, and drop `<cstring>`. I'm assuming `ModelVertex` is an aggregate or trivial type, so `{}` zeroes every member the way memset did. Padding bytes aren't guaranteed to be zeroed, but that probably doesn't matter because nothing compares vertex bytes. I still need to check that.

Removing `SquareTriangles` also means removing its declaration in the header. The surface test will build the two triangles inline from four named corners, with the same winding (p, q, r, p, r, s). The surface tests' existing expectations should still pass unchanged, because the square mesh is identical. The joint test gets a similar tidy-up with a shared `kCube` and a `Halt` helper. The surface test's `memcmp` lambda moves to `SameBits`, which I need to confirm exists in the shared test header.